ASEG-GDF2 files saved on Windows, or otherwise containing carriage returns inside definition records, fail to read or read badly. The reader should treat a carriage return there as a blank. Also, channels whose definitions use `E` or `D` formats should be written back in scientific notation, as `E` fields, so the saved files round-trip.

The header comment of read_aseg_gdf2 lists how records are tokenised: blanks and tabs split them, `*`-only and empty fields read as the dummy, and a zero byte is an error. It says nothing about carriage returns. Definition files saved with CRLF endings, or with a stray CR, probably leave a CR glued to a token such as a format, name or NULL value. Such a token then fails to parse or carries the CR into the field. I want a CR inside a definition record to count as a blank. I only claim this for definition records, so data records keep whatever handling they have today. The writer's documentation describes widening where a value needs it for formatted channels and shortest round-trip text for unformatted real channels. It does not cover `E` or `D` formats. I'll make those channels write in scientific notation and declare them as `E` fields, since `D` is a Fortran-style exponent that other readers may not accept.

Tests should cover a definition record with CRLF endings and with a CR in the middle. They should also cover a `D`-format channel that is written back as `E` and reads back to the same doubles.